When a re-run replaces existing output and the file system has no inode left for the folder that holds the earlier files, the error should say plainly that this folder could not be created, give the full path and the system's reason, and leave the earlier files untouched.

In place_files, once any new file would replace an existing one, I create the folder of earlier files under the working folder with mkdir. If that fails, I currently return cannot_place(earlier, errno). That helper is probably worded for a file that could not be put in place, not for a folder that could not be made. On a full file system the user would then read about placing, not about the folder that actually failed. So on this path I build the PlacementFailure myself with fmt::format, giving "cannot create", the path through shown(), and std::strerror(errno). I do not change cannot_place, because its other callers rely on its wording. Nothing has been moved yet at this point, so returning early keeps the earlier set whole.

The record written right after the folder is created needs the same care. If write_record fails, I remove the folder and pass its error on. I still need to check that this error reads "cannot write <path>". A test on a tmpfs with a tight inode limit should cover both cases. It should check that the last line of stderr starts with "none of the files was put in place: cannot create" or "cannot write", followed by the path, and ends with "No space left on device". It should also check that the output folder is unchanged.